On Linux there is no way to capture from an ordinary DVB card through the kernel's DVB interface. Card detection only knows the Dorsk and Skydll Windows drivers, plus the fake file and null modes. I want Linux DVB cards to be detected and used like the other real cards. Users should also be able to force that mode with a switch named "force-linuxdvb".

DvbThreadTypes is a fixed array of four TDVBThreadType entries, kept "in the order of trying". Each entry has a force switch, an init error message, a mode text, a flag for real hardware, and a factory such as MakeDorsk or MakeSkyDll. The capture backend for Linux DVB probably lives in a thread class of its own, TDVBLinuxDvbThread in capture/linuxdvb_thread.h. So this file only needs an include, a MakeLinuxDvb factory, and a new entry marked true, like the other real cards. I place the entry after skydll and before the file and null modes. That way real hardware is tried before the fake modes, which stay last as fallbacks. I add the entry to the table instead of special-casing it in the selection logic, because the table already drives probing and force switches.

Adding an entry changes the array size from 4 to 5. The extern declaration in the header has to change with it. The tests build their own kCardTypes by indexing DvbThreadTypes. Because the fake modes move from indices 2 and 3 to 3 and 4, those tables need the extra DvbThreadTypes[4]. Whether each one still lists the entries it intends also needs a look. A test should check that "force-linuxdvb" selects the new type, and that the fake modes are still tried last.